Every time the user clicks for the next verse, the reader reads through long stretches that hold no verse again: runs of blank lines, or lines many megabytes long. On a file with a 16 MiB stretch like that, each click after the first pass costs megabytes of reading, and it does so on every lap. After one full pass through an unchanged file, a click should read no more than a verse's reach plus a small constant, however big those stretches are. If the file changes, a verse written into such a stretch must still appear.

Right now `skipblanks` loops over blank bytes and line ends one line at a time, and `readnext` skips the blanks again before it either reads a quoted record or seeks back to read an unquoted one. `readline` goes through a line to its end no matter how long it is, and keeps only up to `rawlimit` of it. Nothing survives from one pass to the next. A 16 MiB run of " \t\r\n\r\n", or a 16 MiB line of 'x', is therefore read in full on every click that crosses it, so the cost of a click grows with the file's content and not with what is shown.

I plan to remember what one pass finds and reuse it. A `KnownRuns` map, keyed by start offset and by whether the run is blank, stores the run's end. For a blank run it also stores where the line of the next record starts, since an unquoted record has to be read from its line start. For a long line it stores the offset of the last quote, if there is one, relative to the run's start, so that `readline` can still set `hasquote` and `lastquote` once it has read the part it keeps and jumps to the end. `skipblanks` then always leaves the position on the first non-blank byte, or at the end, and records `recordline_`, and `readnext` seeks to that line start rather than rescanning. Runs shorter than 64 KiB are not recorded, because reading them again is cheap, and the map holds at most 4096 entries so that a file made of endless long lines cannot grow it without bound. I prefer this to keeping an index of every record's offset or caching the file's bytes, because both of those grow with the file. A larger buffer would not help either, since it reduces the number of reads but not the bytes read.

The knowledge has to outlive a single `RecordReader`, so the verse-file reader keeps it in a `Known` struct next to a `FileStamp`. The `TextSource` checkpoints go in the same struct, because byte offsets in decoded text only mean something together with the positions that produced them. `TextSource` takes an optional external checkpoint list, and `startreading` must push the initial checkpoint only when the list is empty, or it would add a duplicate on every reopen. `RecordReader` takes an optional `KnownRuns*` so that other callers do not change.

The main edge case is a file that changes. Known runs describe the bytes as they were, so when the stamp shows a change they must be forgotten. I still need to check what `FileStamp` compares, because the test rewrites the file at the same length. A run found partway through, and a line whose quote is past the kept portion, also need care, because `lastquote` must stay accurate.

For tests, I measure `rchar` from /proc/self/io around each click and skip where that count is not available. After a first pass over both file shapes, each of two further laps must read at most 16 × 64 KiB per click, the lap must wrap back to the same first verse, and it must end on "after". A second test writes "inside" into the middle of a known blank run and expects it to be shown between "first" and "after".